The RdapRun tests still put single-statement bodies of if, for and while on their own line with no braces. Much of the rest of the code base is being moved to one rule: every control-statement body gets braces. Unbraced bodies are easy to break when someone later adds a second line, and mixed styles make diffs and reviews noisier. This test file should follow the same rule as the code around it, with nothing else changed. The simulation helper, the start-time filter and every test must behave exactly as they do now.

The file holds a small simulation driver, `simulate`, that feeds an RdapRun with fake served answers and collects started requests and per-host results. It also has a helper, `startTimes`, that filters started requests by server prefix, plus several tests that check result merging, per-server pacing and busy-server backoff. All of it is correct as it stands. The issue is only how it is written. Many `if`, `for` and range-for bodies are a single statement with no braces. In a few places they are nested two deep, as in the loop in `startTimes` and the month lookup style seen elsewhere.

The reason to change it is consistency across the project. The RdapRun implementation, the HTTP client, the Retry-After parser and the playback loop are all being moved to fully braced bodies at the same time. A formatter or lint rule probably enforces this, and I should check that the tool settings match the result. This file would be the odd one out if I left it alone. Braces also guard against the classic mistake of adding a second statement under an `if` and thinking it is guarded.

I could let the formatter insert the braces by itself, but I want to read every site, because a few of them are not one-liners. The `thin.org` branch in the served-answer lambda returns a braced initializer that spans two lines. The closing brace has to come after the whole return statement, not after its first line. The `a.com` 503 branch has a trailing comment, "no Retry-After: 2 s, then 4 s". That comment belongs to the return, so it moves inside the new block. The "both.com" comment is on the fallthrough return after the nested ifs, and it stays where it is. There are no `else` branches in this file, so there is no dangling-else risk. Nested cases such as the `for` with an inner `if` in `startTimes` each get their own pair of braces.

I also have to keep the semantics exactly the same. In `simulate`, the `if (!pending.empty())` update of `next` must still run before the `if (!next) break`. The final drain of `takeResults()` after the loop must still write into `sim.results` under the host name. In the pacing test, the `EXPECT_GE` on the gap between consecutive start times must stay inside its loop, and the `<< server` streaming must stay attached to it. In the hosts-building loop, the ".com"/".org" alternation must not change. Each of these is a single statement that now simply sits inside braces, so no control flow moves.

Nothing else in the file needs to change. Helpers like `twoRegistries`, `registryAnswer` and `registrarAnswer` either already have braced bodies or have none to brace, as far as I can tell, and I should give them a quick look. Line lengths stay under whatever limit the formatter uses, since only braces are added. I should run the formatter over the file afterwards to confirm it produces no further changes.

For testing, no new test is needed, because no behavior changes. The existing tests are the check. CombinesRegistryAndRegistrarAnswers, PacesEachServerAndRunsServersSideBySide and BusyServerIsLeftAloneAndTheHostKeepsItsPlace must still build and pass with the same expectations. That includes 10 start times per server, gaps of at least 250 ms, and an end time of at least 20 / 3 * 600. If any of them moves, I have put a brace in the wrong place.